Several test files each carry their own copy of the same "open a file and write these bytes" or "read this whole file" boilerplate, and each copy handles failure a little differently. I want one shared way for the tests to read and write files, so that failures are reported the same way everywhere and the fixtures stay short.

In this fixture, `ReaderFixture::write` opens `path(name)` with a QFile in WriteOnly mode. It returns true only if the open succeeds and the byte count written equals `bytes.size()`. The end-to-end test has its own anonymous-namespace `readAll`, which returns an empty QByteArray when the open fails. The TFAtivacao and BoundedFile tests inline QFile open/write sequences, and some of them never check the write result at all. I'm moving both operations into a small shared test header with a `TestFiles::write` that returns bool and a `TestFiles::read` that returns a QByteArray. Every call site then gets the stricter behaviour this fixture already has.

Here `write` becomes a one-line forward, and it keeps its signature and its path construction. Because `TestFiles::read` returns empty on failure, any comparison against a reference file has to check that the reference is non-empty. Otherwise two failed reads would compare equal. The new header also has to be added to the test build's include path and sources, which still needs a look.